The `test` mode of train_eval takes only one data file, so measuring the evaluation over a set of generated files means running it once per file and averaging the results by hand. The lone error figure it prints also has no reference point, so you cannot tell whether "3.5 discs" is good. Please let `test` take any number of data files, as `fit` already does. Alongside the evaluation's error, report the error of simply predicting a draw every time. The empty-cell range should stay optional, with the default of 20 to 24.

Today `Test` receives a single data path. It reads that file's samples and keeps those that are exact and have between `low` and `high` empties. For each one it adds the absolute difference between the weights' evaluation (divided by `kEvalUnit`) and the exact score, then prints one mean. `main` accepts `test` with either 3 or 5 arguments. Positional LOW and HIGH come after DATA, and the defaults are 20 and 24. Because the range comes after DATA, the data cannot be variadic: a trailing list of paths cannot be told apart from two integers at the end.

That ordering is the actual obstacle, so I'll move the range in front of WEIGHTS as an optional `--empties LOW HIGH`. The rest of the arguments can then be DATA files, taken the same way `fit` takes its trailing vector. I could have guessed that the last two arguments are numbers when they parse as integers, but a data file named with digits would be misread, and that rule is hard to explain in the usage text. An explicit flag is clearer. The call becomes `test [--empties LOW HIGH] WEIGHTS DATA...`, and the header comment and usage string need to say so.

For the baseline I'll add up |score| for the same samples in the same loop. Predicting a draw means predicting 0, so its error is simply the absolute exact score. Both totals are divided by the same count. Earlier the code guarded the empty case with `count > 0 ? … : 0.0`. Since there are now two divisions, I'll divide by `std::max(count, 1)` instead. With no matching positions both totals are zero, so both print 0.00 as before. Whether `<algorithm>` is already included for `std::max` still needs a look.

Edge cases in the parsing. If `args[1]` is `--empties`, there have to be at least 6 arguments: the mode, the flag, two numbers, WEIGHTS, and at least one DATA. Otherwise the call falls through to the usage message and returns 2. Without the flag, 3 arguments is enough, so `first` is 1 and DATA runs from index 2. `std::stoi` still throws on a non-numeric bound, which is the same behaviour the old positional form had. Building the vector from iterators needs a cast of `first` to a signed type for the iterator arithmetic.

A test should show the following. One file gives the same error as before. Two files give one combined mean over every matching position, not an average of two means. The draw baseline equals the mean |score|. `--empties` restricts the range, and leaving it out means 20 to 24. A `--empties` call without enough arguments prints the usage and returns 2. Any scripts that call `test` with positional LOW HIGH probably have to be updated.